The DID document header still builds its output through nlohmann trees. It has its own verification-method and service structs, its own context constants, and separate compact, pretty and sorted-value writers. Meanwhile, the signed-document reader and checker already have a record model and a core JSON writer whose bytes the tests treat as canonical. The engine signs one set of bytes produced one way and is checked against bytes produced another way. I want the document the engine and builder create to be written by the same single record writer the checker uses. Then signed and checked forms cannot drift, and the document layer stops depending on nlohmann.

Today `DIDDocument` keeps `VerificationMethod` and `ServiceEntry` values with optional multibase and hex keys and optional `created_`/`updated_`. It turns itself into an `nlohmann::ordered_json` via `to_record_json() &&`, and then into text via a templated `write_json` with an integer indent. `value_of` re-sorts the tree into `nlohmann::json` for the value form. The signed path in `create_signed_document` assembles the proof object member by member with `JsonValue` and dumps the wrapper at indent 2. The reading side, meanwhile, has a `Record` type and `signed_value_form` built on the core writer. So two independent serializers describe the same document. The tests compare against nlohmann only as an outside oracle.

I'll make the document hand out a `record::Record` through `view()`: views of its own strings, valid while it stays unchanged. Everything textual then goes through the core writer. `record_form(json::Layout)` covers the builder's pretty output. The engine takes the view once, writes it compactly in `record::kDeclaredOrder` for the signature, and passes the same view plus a `record::Proof` to `record::signed_value_form`. That way the signed bytes and the published form share one record. I considered keeping the rvalue-consuming API so strings move rather than copy. But a view avoids copies just as well, and the engine needs the record twice anyway. A const view is simpler than moving into a tree and then moving again.

The internal storage can shrink. Only a hex key is ever written, so `KeyEntry` holds id and hex. Services keep id, type and endpoint as private structs. `created_` and `updated_` become plain strings, because the record rules require both members. The public context and key-type constants leave this header. I need to check that whatever used them now takes them from the record side. `Record::assertion_key` also moves out of the record rules file, probably into the record module itself.

Edge cases: a text handed to the document that isn't UTF-8 must still yield "Serialization failed", the same refusal the old writer gave. The comments on `record_form` and `write_record_text` promise that. The lifetime of the view matters. In `create_signed_document` the document must outlive both writes, which it does as long as nothing mutates it after `view()`. An absent controller has to stay absent in the record, not appear as an empty string.

Tests should pin down a few things. Compact output from `write_record_text` with declared order must equal `nlohmann::ordered_json::parse(...).dump()` of the pretty form. The signed output must equal `nlohmann::json::parse(text).dump(2)`. What the engine signs must verify through `verify_signed`. A non-UTF-8 service endpoint or DID must produce "Serialization failed" from both the builder and the engine. The test files now include nlohmann directly, since the document header no longer exports those aliases.